The pseudo-tariff settings dialog header includes the uic-generated form header and inherits the generated UI class. Every file that includes this dialog depends on generated code and its widget members. The header should hide the form so includers build without it and stay decoupled from the form.

Right now Nastaveni_Pseudotarifu inherits both QDialog and Ui::Nastaveni_Pseudotarifu. That makes the header include ui_nastaveni_pseudotarifu.h, and every widget from the form becomes a public member of the dialog. TimeBox, used in the pole() return type, probably only resolves through that generated include. I want to switch from inheritance to composition. The Ui class is forward-declared and held in a std::unique_ptr member named ui. TimeBox gets a forward declaration too. A raw Ui pointer member would also work, but then I would have to delete it by hand. Because unique_ptr needs the complete type where it is destroyed, I declare the destructor here and define it in the .cpp after the generated include.

In the .cpp, the constructor has to create the Ui object and call setupUi(this). Every direct widget access there becomes ui->. I still need to check whether other files reach into the dialog's widgets, because those accesses would stop compiling. The behaviour should stay the same: the dialog loads the six times and writes them in one unit of work only when saved. A test should confirm that the dialog still builds, opens, and saves all six times.